A report saved from the window does not describe how the run was made, while the CLI's report does. The CLI records the mount, host, version, read size and the wall-clock second the run started, and the window should put the same description into its JSON and CSV so that reports from either tool can be set side by side. The tests that hold the two reports equal need to keep passing once the method, and any new timing fields that come with it, appear. Only the start second and clock-dependent figures may differ between the two.

Today the window's result builder fills in the start directory, masks, the recursive and cold flags, the survey timing and the figures, but nothing that describes the run's method. The CLI describes it before its run starts. I will have the builder do the same in `begin()`: it fills a temporary `RunResult` with the start directory, calls `describeMethod` on it, and keeps the method in a new `method_` member. `result()` then copies that member into the result it returns. Describing the method at the start, rather than when the result is read, matches the CLI and means the start second reflects when the run began.

The comparison test compares the window's saved JSON against the CLI's field by field, skipping the clock fields listed in `kTimes`. The method carries `started`, a wall-clock second, and the two runs can fall in different seconds. Adding `started` to `kTimes` would not help, because that list is matched against top-level keys and `started` sits inside `method`. So I first check that both reports have `method.started` as a string, then erase it from each, and compare the rest of the method exactly. I also add `open_time_ns`, `close_time_ns` and `slowest` to `kTimes`, since those figures depend on the clock too.

When the worker clock is pinned, the test used to compare the saved text with the expected text byte for byte. That cannot hold while `started` can differ. I compare `w.dump(2)` with `c.dump(2)` after the erasure instead. This is a little weaker: the parsed objects are probably stored with sorted keys, so a difference in key order or whitespace between the two writers would no longer be caught. It still catches every difference in value.

The CSV test maps each header key back to its JSON value. It splits on only the first dot, which works for one level of nesting such as `file_time_ns.p50`. The method, and perhaps the new timing fields, may nest deeper. I turn each dotted key into a JSON pointer by replacing every dot with a slash, so a key resolves at any depth. A key containing `/` or `~` would break the pointer; none of the present keys do, though that is worth keeping in mind.

The old count, `j.size() - 1 + j["file_time_ns"].size()`, assumes `file_time_ns` is the only nested object. I replace it with a `leaves` helper. It counts every value that is not an object, at any depth, and counts an array as one, matching the one CSV column that holds an array's size. The test then pins down that the header holds exactly one column per leaf, that every column resolves to its JSON value, and that the window and CLI agree on everything except the start second and the clock fields.